The headless record store and the window form each keep their own copy of the "text last shown for a number" cache and of the "Solved!" versus "Flow is not turbulent" status rule. These copies can drift apart. The store should use the same logic as the window, so both behave alike.

Today FieldRecord carries its own Shown struct (text, v, value, decimals, separator) plus a mutable number and numberValid flag. RecordStore::ShowNumber re-renders through units::DisplayText only when one of those inputs changes. SetText and ShowNumber must remember to clear numberValid. TParamType has a near-identical ShownText, and each side has its own FlowNotTurbulent. I am replacing the store's copy with the shared ShownNumber, which TParamType now also uses. The status string will come from a shared SolvedStatus that takes the equation, the Reynolds field's visibility and its text.

ShownNumber::Read caches only while the field text equals the shown text and re-parses anything else. That makes the invalidation in SetText unnecessary, so SetText becomes a plain assignment. The member stays mutable because Number is const. Show resets the read cache whenever it re-renders. Tests should cover three things. Number must follow a SetText that differs from the shown text. A separator change must re-render. The store and the window must give the same status for the same Reynolds text, including "?" and empty text.